The bare loader for the NAIO proforma II window assumes that the widget it receives was built as the bare form type, and reaches into that type's generated `ui` members. The loader only works when it gets exactly that object. The bench now needs to load returns into windows built other ways, such as the program's own window, so the loader must fill the same controls in any widget that carries them under their usual object names. The values it writes must stay exactly as they are now, or the bench comparison means nothing.

Right now `bareLoad` receives a plain `QWidget *` and immediately applies `static_cast<Form *>`, where `Form` is an alias for `BareForm<Ui::frmProformA_II_B>`. Most later steps go through `form->ui.…`. It writes the base-branch fields from the UCN and the NAIO value, and fills the code-list labels for region, work status, licence surrender, close reason and business status. It reads district and centre and, when both are present, looks up the population group and its name. The cast has no check behind it. If the widget is anything other than that exact template instance, the member accesses are undefined behaviour rather than a clean failure.

The rest of the bench is probably moving toward driving real program windows as well as bare ones, for example loading a stored return before a save click. That means the loader can no longer rely on the concrete C++ type. What every candidate widget does share is the Qt object names that come from the .ui file. `showColumns` already works from names, and the `kPairs` and list loops in the branch proforma I loader already use `findChild` by name. So the natural fix is to drop the alias and the cast, keep `form` as a `QWidget *`, and fetch each control with `named<T>(form, "objectName")`. The sibling proforma I loaders get the same treatment, so all three end up with one style.

I prefer this to the alternatives the code suggests. One is `dynamic_cast` to the `BareForm`. That would still reject the program's own window, which is a different class. Another is a second loader per window type, which would double the code and could let the two copies drift apart. Looking controls up by name costs a little per lookup, but it is tiny next to the SQL lookups this function already does. It also keeps the loading work the same on whichever widget it runs.

The types must match the controls exactly. The `txt…` controls here are line edits and the `lbl…` ones are labels, so each call names `QLineEdit` or `QLabel` to match. If a type were wrong, `findChild` would return null. A couple of reads need attention: the base-branch label reads back the text just written into `txtPRFM2_BASE_BRNCH`, and the work-status, close-reason and business-status labels read text that `showColumns` probably filled first. Those reads have to keep going to the same names in the same order. The business-status label is `lblPRFM2_N_BUS_STAT1` but it reads `txtPRFM2_N_BUS_STAT`, and I keep that pairing as it is. The arithmetic stays unchanged: `baseUcn.mid` past the bank id, `naio.left` with the `std::max(0, …)` guard, and `group.toInt()`.

Only the alias goes away. The opener lambda still builds through `ui.dtpPRFM2_DATE`, so the generated Ui header stays in use. I still need to check what `named` does when a name is missing, whether it fails loudly or returns null. A typo in one of these strings would otherwise show up only at run time.

For testing, the bench should load a known return into the bare form and check that every control this loader touches ends up with the same text it gets now, including the population group when both district and centre are set. It should also cover the case where either one is empty and the group is left alone. Then it should run the same load against a widget that is not a `BareForm` but has the same object names, and confirm that it fills the same values instead of crashing.